Every time the header tree refreshes after a header update, the group's tooltip figures are recomputed. That means the group's cache folder is walked again, even though an update adds no cache files. On large groups this makes the end of every update slower for no reason. The cache figures should be reused when nothing about the cache can have changed, and the header and hidden counts should stay current.

Today ShowStoreFigures calls store::FiguresOf(CurrentGroupFiles(), false) on every call that gets past its check for a current group and then overwrites nHeaders and nHidden with the counts it is given. RefreshHeaderTree calls it after an update, and the update handler calls RefreshHeaderTree unless the dialog is closing. So each update pays for a full look through the cache folder, even though an update only stores header rows and writes no cache files. The header and hidden numbers are passed in anyway, so only the cache part of the figures needs the folder scan.

I'll give ShowStoreFigures a bCacheAsBefore flag, defaulting to false so other callers keep scanning. RefreshHeaderTree will pass true. The last figures are kept in a member, together with the HeaderMdb path of the group they belong to. The scan is skipped only when the flag is set and that path matches the current group. A group switch, or a first call, still scans. After that the headers and hidden counts are copied over the cached figures.

One edge case needs care: expiry runs before RefreshHeaderTree and can delete cache files. The cached figures could then be stale, and I need to check whether the expiry path refreshes the figures with the flag off.

A test should check two things. A refresh right after a scan of the same group does not scan again. A change of group always does.